The main window cannot yet be driven end to end by tests over loopback. The window always builds its dealer with default settings apart from the port and the "Hızlı" menu item. A test therefore cannot shorten the game's pacing or choose where "LastHand.rvo" is written. Also, message boxes and the "table complete" question open while a network message is still being handled, and that blocks or re-enters the session mid-packet. Both need fixing so whole networked games can run under test.

Today StartDealer builds a fresh TDealerOptions and sets only Port from gamePort_ and Quick from the Hzl1 action. Nothing else about the dealer can be changed from outside. I'll keep a TDealerOptions member that callers set with a setter, and StartDealer will copy it before overriding Port and Quick. That way a test can set LastHandFolder to a temporary directory and TrickResolveExtraMs to zero. The header needs the full type to hold it by value, so the header includes dealerthread.h directly. The forward declaration of TDealerThread and the include in the .cpp go away.

The other problem is that OnTableFull, OnUnknownPacket and OnSeatName (when the dealer sees seat 3) call Inform or TableComplete synchronously, from inside the session's packet handling. A modal box there runs a nested event loop while the session is mid-packet. I'll add a Later helper built on QTimer::singleShot(0, this, ...) so these run after the handler returns. Tying it to this means a destroyed window drops the pending action. The pacing and folder settings are separate from this deferral. A network test should check that the "Kare tamamlandı!" question comes exactly once after F2 fills the table, and that exactly one NEW_GAME is sent.